On Windows, a portable copy has two programs sitting side by side: the command-line program and the separate window program. Today each one keeps its own settings file and association table, named after whichever program is running. So a choice made in the window is not seen from the command line, and the reverse. Both programs should share one set of files, named after the command-line program. Any other program name should still keep files of its own.

Right now PortablePlaces builds settingsFile and associationTable by putting ".ini" and ".db" on the program path. So velt-report-window.exe gets velt-report-window.ini and velt-report-window.db, while velt-report.exe gets its own pair. I want the window program's portable files to use the command-line program's name in the same folder. The template folder and the recorded programPath stay as they are. I'll lower-case only ASCII letters in the filename and compare it with the window program's exact name. A simple check like "name ends in -window" would wrongly catch other programs. Windows names compare without case, so VELT-Report-Window.EXE has to match too. A name such as velt-report-window2.exe must not match.

The window program's name is currently a wide constant in the Windows-only launcher header. I'll move it into the places header as a narrow string next to the command-line program's name, so both the places code and the launcher can use it. The launcher will then turn it into a path with PathFromUtf8. The test should put the copy in a Cyrillic folder and run both spellings. It should check that the kind is Portable, that programPath stays the window program's path, and that the .ini and .db files are named velt-report. It should also check that velt-report-window2.exe still gets its own .ini.